When a slot's browser cannot be created, or is created but fails to start, the shell retries it on every frame and writes the same "Falha ao criar WebView da janela N: …" line to standard error each time. With several slots failing, for example when the WebView2 runtime is missing, this floods the log and burns work for nothing. A failed slot should report a given reason once and wait a pause before trying again. The loop should sleep until that retry is due instead of spinning, and the reason should be shown in the slot's empty area.

Right now `create_slot_webview` goes ahead whenever the record has no webview. Any failure in `create_browser_context` or in browser creation goes to a free `report_creation_failure` in the anonymous namespace, which prints the line unconditionally. `drop_webview_that_failed_to_start` reports through that same function, releases the browser and returns nothing. Because the caller tries again in the next frame, a lasting failure prints one line per slot per frame. The existing shell tests pin exactly that behaviour, down to a count of lines per frame, so they have to go.

The per-slot state belongs in the record as a `recovery` member that the slot keeps. It needs three things. `creation_failed(line, now)` stores the failure text, schedules the next attempt, and says whether this line is new. `attempt_due(now)` gates `create_slot_webview` right after the existing webview check. `browser_made(now)` runs once the browser and context are installed in the record. I am moving `report_creation_failure` into the manager as a private member so it can reach `slots[slot].recovery`. It builds the line once and prints it only when `creation_failed` says the line is new. The caller passes a plain reason string, the error's message or the start failure, instead of wrapping it in `make_error`. Time comes from an injectable `clock` member that defaults to `steady_clock::now`, so tests can move time by hand. I will use that rather than read the time directly inside the record.

`drop_webview_that_failed_to_start` now returns whether it dropped a browser, though `App::about_to_wait` discards that result. In that function, active slots are checked for start failures, a changed failure text asks for one redraw, and when nothing else needs a frame the loop waits until `next_creation_attempt`. If that time has already passed, it asks for a frame. The stored failure text gives the empty area its message, and the app compares it with what it last drew.

One edge case: a second failure with the same message during the pause must print nothing, and calls made before the pause ends must not touch the backend at all. The manager test should pin all of this with a fake clock. The first failure prints the line, an immediate second call does nothing, and after 2 seconds the retry fails silently. The record should stay without a browser and keep the failure text.